On a very small page the header (title, sweep caption and legend) can take so many wrapped lines that little or nothing is left for the plots. The title and caption wrap without limit, and the legend runs on for as many lines as its entries need. I want a way to cap how many lines each of the three header parts may take. Text cut by the cap should end in "...", and legend entries past the cap should be left out. The room reserved for the header has to match what is actually drawn. Callers that set no cap should see no change.

Today `TPage::SetHeader` writes every line that `Wrap` returns for the title (split at blanks) and for the caption (split at `kDot`). It then draws every line from `LegendLines`. `TPage::HeaderHeight` does the same sum: the number of wrapped lines of each part times that font's line height plus `kLineGap`. Nothing bounds those counts. On a narrow page a long title or a many-valued caption wraps into several lines, and the header grows into the body. The step-plot layout wants to fall back, on a small page, to one line of each header part, and these two functions give it no way to ask for that.

I'll add a `maxLines` argument to both functions, defaulting to 0, where 0 means any number of lines. Any value not greater than zero acts the same way, because the check is `maxLines > 0`. Existing calls keep working unchanged. The text parts and the legend need different truncation. A cut text line should show that something is missing, so I append "..." to the last kept line and pass it through `Shortened` with that part's font and the room, so the result still fits. I should check that `Shortened` behaves sensibly when the line already fills the width and ends in "...". Legend lines are rows of swatches and entries, with no single string to shorten, so there I just keep the first `maxLines` rows and drop the rest. I'll make that helper a template, so the same keep-the-first-n code serves both `std::vector<std::string>` and rows of `TLegendEntry`.

`HeaderHeight` must count exactly what `SetHeader` draws, or the body gets the wrong space. Only the line count matters for height. Shortening the last line never changes how many lines there are, so `HeaderHeight` can use the plain truncation for all three parts. It doesn't need to build the shortened strings. An empty caption or legend still contributes zero lines either way.

Elsewhere, the step-plot code has to pass the cap through. It also appears to keep the caption in its plan, so it can leave the caption out on a very small page. `GroupLegend` currently thins its entries until they fit `kMaxLegendLines`. It should take the line limit as a parameter, so the same thinning can aim at a tighter limit. Its present caller keeps passing `kMaxLegendLines`. The header comments in the class declaration should describe the new argument.

Tests should check several things. With `maxLines` 0, `HeaderHeight` gives the same result as before. With `maxLines` 1 and a title that wraps, it counts one title line, and the drawn line ends in "..." and fits within the width. A legend that needs several lines draws only the first, with no ellipsis. When every part already fits under the cap, nothing is cut and no "..." appears. Most importantly, for a range of widths and caps, the height `HeaderHeight` reports should equal the vertical space `SetHeader` actually uses.